Several test files each define their own small helpers for moving between byte vectors and strings, for hex SHA-256 of a buffer, for reading a whole file as text and for pattern card bytes. The names vary from file to file: TextOf, Text, Bytes, a bytes lambda, Content, FileText and HexSha256. The copies drift, and every new test copies them again. I want one shared set of test helpers with consistent names that all tests use. Test behaviour and expectations stay exactly as they are.

In this imaging test file, TextOf reinterprets a byte vector as a std::string. DigestLineOf builds a Sha256, updates it with the image, finishes it and hex-encodes the result. The ExistingOutputTest case has a local lambda that turns the parameter strings into byte vectors. Other test files repeat the same ideas under their own names: Text and HexSha256 in the retrieve tests, Bytes in the command-exit test, Content and FileText in the platform tests, two PatternBytes with different formulas, and the raw reinterpret_cast in MemoryPlatform::ReadSmallFile. No helper is wrong, but the duplication adds noise and the names are inconsistent.

I'll put TextOf, BytesOf, HexSha256 and FileText in a shared test-support header. Each file then includes that header and drops its local copy. This file no longer needs the sha256 include directly, because HexSha256 wraps the hash. DigestLineOf keeps producing the same hex digest followed by two spaces and the file name. The card-copy test now compares HexOf of its hash against HexSha256 of the expected bytes instead of comparing two raw digests. That is equivalent, and a failure prints readable hex. The two PatternBytes functions use different formulas, so whatever replaces them has to keep the bytes each test's expectations rely on. That still needs a look.

No new test is needed, because the existing tests are the check: every expected digest, map text and file text must come out as before. One thing to watch is BytesOf taking the const char* parameters in the command-exit test. A std::string overload probably covers that by conversion. I also need to check that the shared names don't collide with anything already in kvx::testing.